Building the test suite with clang and its stricter warnings on produces a batch of diagnostics, which become hard errors when warnings are treated as errors. In the state block test, many probe lambdas explicitly capture `this` without using it. Elsewhere there is an unused private field, an overriding method not marked `override`, and a string literal split across lines inside an array initializer. The build should be warning-free under these flags without changing what any test checks, so real new warnings stand out and the code can build with -Werror.

In the state block test, `AddDword` and `AddObject` each wrap the caller's setter and getter in two more lambdas and push them into `probes_`. All of those lambdas are written `[=, this]`. The same pattern runs through the long list of registrations: world and texture matrices, material, viewport, scissor rect, clip plane, lights, shader constants, N-patch mode, stream frequency, FVF, and the texture, stream, index buffer and shader objects. Each setter and getter lambda there also spells out `[=, this]`, even though almost none of them touch a member.

Clang flags an explicit `this` capture the body never uses as an unused lambda capture. Depending on the language mode, it may also complain that `[=, this]` is redundant or too new for the standard in use. In `AddDword`, the wrappers only touch the `set` and `get` parameters and the DWORDs `a` and `b`. In `AddObject`, they only use `set`, `get` and the `objects` array, which `[=]` copies. In the registration lambdas, the bodies call through `d`, which I believe is a local device pointer rather than a member. If it were a member, dropping `this` from the list would quietly rely on implicit `this` capture through `[=]`, which newer standards deprecate. So I need to confirm that `d` is a local before I rely on that.

The fix is to write `[=]` wherever `this` is not used, and to keep `[=, this]` only where a member really is used. The one case is the "light 3" setter, which calls `SetLight`. That is probably a member helper of the fixture, so it needs `this`. Its getter only calls `d->GetLight`, so it loses the capture like the rest. I could instead switch everything to explicit capture lists like `[d]`, or silence the warning with a pragma. But capture lists would churn far more lines for no behavioral gain, and a pragma would hide the next real unused capture. Removing only the needless `this` is the smallest honest change.

There are a few edge cases to check. Capturing `objects` by copy in `AddObject` copies two raw pointers. That already happened under `[=, this]`, so lifetimes don't change; the textures and buffers still belong to the fixture. The return types of the getter wrappers are deduced the same way either way. I also have to check each lambda body one by one for any hidden member access, such as a member function called without qualification. That would fail to compile after the change, which is at least loud rather than silent.

Other files need the same cleanup so the whole build is quiet. In the GL harness, `depth_` is never used and should go. The fake's `GetDevice` overrides an interface method and needs `override`, because its siblings probably already have it and clang warns when overrides are marked inconsistently. In the assembler test, the `vs_2_0` source is two adjacent literals inside an array initializer. That looks like a missing comma to clang, so I will wrap the concatenation in parentheses to show it is deliberate, keeping the same text and the same four entries.

As for tests, nothing should change at runtime. The state block test should still register the same probes with the same kinds and values, and report the same pass/fail results. The assembler test should still iterate over the same four sources. The real check is a clang build with these warnings enabled, and ideally with -Werror, which should finish with no diagnostics from these files.